The reader's encryption tests describe their qpdf encryption matrix privately: a local variant list, and a helper that builds the `qpdf --encrypt` command line. Any other suite that wants the same RC4/AES/revision coverage has to copy both. Whether a variant uses object streams is inferred by searching its name, so renaming a variant silently changes what the test checks. The crypto tests likewise carry their own hex helpers. I want one shared description of the encryption variants and shared test utilities, so the reader tests and future suites exercise the same cases. The covered behaviour must not change.

Today the reader test file defines a local `Variant` struct. It holds a name, options placed before `--encrypt`, options placed after it, and an `aes` flag. `variants()` lists eight cases, and `encrypt()` splices these into a qpdf argument vector around the user and owner passwords. The fixture also threads `kOwner` through every call, even though no test uses a different owner password. The "locked" test decides whether to expect readable page refs by checking whether `GetParam().name` contains "object_streams". That ties behaviour to a naming convention and nothing else.

The need is reuse. A writer-side or round-trip suite will probably want exactly this matrix, and it should not drift from the reader's copy. So I am moving the variant type and the argument assembly into a support header. `EncryptionVariant` carries a name, the key-length options, and an explicit `objectStreams` boolean. `qpdfEncryptArgs(v, user, owner, extra)` returns everything up to the input and output paths, and `qpdfEncryptionVariants()` supplies the instantiation list. The weak-crypto flag and `--object-streams=generate` are no longer spelled out per variant here. The shared builder probably derives them from the key length, the options, and `objectStreams`. Before I rely on that, I need to check that the helper really adds `--allow-weak-crypto` for the RC4 and R5 cases, because the ad-hoc variants in the Latin-1 test no longer ask for it. I also need to check that it still ends the options with "--".

Rather than keep the name-matching test, I read `GetParam().objectStreams` directly. The cross-reference-stream test builds its variant and sets `objectStreams = true`, so the generated file still has an xref stream. `encrypt()` drops its owner parameter and always uses `kOwner`, which matches every existing caller. In `expectDecryptedLikeQpdf` I replace the mutation of `qpdfPassword` with a const `theirs` computed once. The old local named `theirs` becomes `shown`, which avoids a clash.

For structure, the skip-if-no-qpdf `SetUp` and a `TempDir` member move into a `ReaderEncryptionPasswords` fixture. The parameterised `ReaderEncryption` derives from it plus `WithParamInterface`, so the standalone password tests become `TEST_F` and lose their repeated skip line. The separate user and owner tests merge into one test that encrypts once and checks both passwords, which halves the qpdf encryption runs. The missing-encryption-dictionary test needs no qpdf, so it moves to its own plain suite name and does not inherit the skip. A small `ref(num)` helper shortens the fixture-building calls. The crypto test switches to the shared `hex`/`unhex` helpers, and I fold its two AES-CBC vectors into a loop.

Edge cases that must keep working are these. With an empty user password, opening with no password or with any string succeeds, and qpdf is given "" for comparison. A Latin-1 password given in bytes mode unlocks from its UTF-8 spelling and rejects "ete". A revision-six Unicode password unlocks, and a truncated one does not. With object streams, the page tree stays unreadable without the key. Because the instantiation now draws names from the shared list, the test names must remain valid gtest identifiers.

The tests should still pin down the following. For every shared variant, both passwords decrypt page content, the Info strings and the metadata identically to qpdf. A wrong or missing password reports "wrong password". /O and /U are returned exactly as stored. Exactly one xref stream is found, and it decodes to non-empty rows. The nesting counter should return to zero after each decryption check.